When something is sent to the printer, nothing tells the user that it went or where it went. The print should end with one message naming the printer, what was printed and how many pages, so the user knows the job left.

Today a successful print is silent. The transfer order test asserts that `Dialogs::shown()` is empty after `DrukujClick`, and the statistics tests assert the same. My plan is a shared helper in the printers code. It reports the printer name, or the output file's name without its folder when printing goes to a PDF, along with the `docName` and the page count. It builds the text through `imprimo::sentToPrinter`, so every window phrases it the same way. `TransferOrder::print` needs an owner widget for that message box, so it gets a second parameter. The no-template test and the benchmark `main` pass `nullptr`. The benchmark also turns on `Dialogs::setRecording` so no box waits for a click.

The tests should pin down that exactly one message appears and what its full text is: "Wysłano do drukarki „printed.pdf”: Polecenie przelewu, stron: 1." Where the title varies, a prefix and suffix check is enough. The no-template path still prints nothing and writes no file.